Redoing a step that put a mark on a number cell should restore the number first and then its mark, and the board should report each as a separate change. No test pins this down yet, so a regression in how redo replays a marked number would go unnoticed.

This parameterized suite gives each ChangeCase a name, an action run against a GameState and an InMemoryBoard, and the number of board changes that action should cause. Undo is already covered: undo_to_a_number_one_per_step expects 4. Redo is not covered, and redo of a marked number is the tricky case, because one redo step has to bring back two things. It probably restores the number and then applies the mark on top. If redo collapsed those into one update, or applied the mark before the number, the board would end up wrong or miss a change.

I am adding one case. It right-clicks bt0202 with btMouseDown using MouseButton::Right, which probably places the mark, then calls BtnUndo1Click and Redo1Click. I expect 1 change for the click, 1 for the undo and 2 for the redo. I write the total as 1 + 1 + 2 so each step's share stays readable. I put the case before new_game to keep it next to the other undo cases.